The Bible strip's collection buttons have nowhere to send their clips. Each clip should open either a playlist page on the video-sharing site, given by the playlist's identifier, or the satellite-map site's home page. The program therefore needs both base addresses, kept with its other endpoint addresses.

This file keeps the program's fixed addresses as inline constexpr char arrays, grouped by purpose with a comment above each group: the Daxmoor live streams, the radio streams and others. The catalogue is about to read Bible collections. A clip there names either a "playlist", which is a 44-character identifier, or a "site". It has to turn that into a page address. That is the reason for two new entries: a base that a playlist identifier is appended to, and a fixed home page for the site the catalogue calls "SatelliteMap".

I put them here rather than as literals in the catalogue code, so every server address stays in one place. I also give them a comment that says how the playlist base is used. Both go in as plain char arrays, like their neighbours, so the catalogue can wrap them with QString::fromLatin1. The playlist base ends in a slash because the identifier is appended to it directly. The viewer test should pin down that a clip's address starts with the playlist base and that the sample server serves exactly that page.